A page's per-object memo, which lets a style object listed more than once be read only once, is keyed by the object alone. If the same object has been noted by another part of page reading for a different purpose, the text-style reader could take that note as a text style. Notes should be kept apart by what they record, so each reader only ever gets back its own kind.

Today PageReadTextStyles asks PageObjectNote for a note on the style object o and, if it finds one, casts it to a TextStyleEntry and copies it into the new entry. Otherwise it reads the style, warns once if there is no font, and stores e with PageSetObjectNote. The lookup is keyed only by page and object. That works only as long as nothing else stores a note against the same object. Other page readers probably use the same memo, or will, and an object that is both a style and something else would then hand back an unrelated pointer that gets copied as a style entry.

Rather than have each reader keep its own table, I give the note functions a kind argument and key on object and kind together. The style reader passes PAGE_NOTE_STYLE on both the lookup and the store. Every other caller of PageObjectNote and PageSetObjectNote has to be updated with its own kind, and the note store itself has to match on the kind, which still needs a look. A test should note one object under two kinds and check that each lookup returns only its own note. It should also check that a style listed twice is still read once and logs the missing-font warning only once.